Skins can only add style bits to the windows they attach to. They cannot remove bits, and they cannot touch the extended style. When a skin lets go of a window that stays alive, the window keeps the skin's bits instead of getting its own style back. Skins need to both add and remove bits, and a window must keep its original kind and get its original look back once the skin detaches.

Today the ISkinHost interface only has RememberAddedStyle(window, bits). CManager keeps a map of added bits and masks them out in WindowKindOf, so the kind lookup ignores what the skin set. Nothing records bits the skin cleared. A skin that strips something like a frame bit would therefore make the window look like another kind. Also, nothing restores the style on detach. I'm replacing the call with RememberStyleChange(window, added, removed). The manager then keeps both sets, and WindowKindOf rebuilds the original style as (style & ~added) | removed.

When changes accumulate, adding a bit must cancel an earlier removal of it, and the reverse too. An empty change should be ignored. ForgetWindow must erase the entry, and CManager has to take the new signature. Tests should pin down three things: add followed by remove cancels out, the kind is stable after removal, and the entry is cleared when the window is forgotten.